The UART test's guest machine talks to its QEMU console through a private socket pair and line reader of its own. That duplicates what the child-process helper already does for its report pipe and command pipe. The two also behave differently: the helper writes its commands to a pipe and throws when the write fails, while the guest machine uses a socket so that a dead QEMU cannot kill the test with SIGPIPE. I want one way for a test to exchange lines with a child. That way should work in both directions, never raise SIGPIPE, and report a failed write instead of throwing, so the guest machine no longer needs its own plumbing.

Today GuestMachine builds two socket pairs through a local SocketPair helper, one for the console and one for the monitor. It keeps consoleFd_ non-blocking and wraps it in a LineReader, and it hands QEMU the other end as stdin, stdout and stderr. Send appends a newline and calls send with MSG_NOSIGNAL, and it marks the machine hung_ on a short or failed write. WaitForLine calls console_.Next with a prefix predicate and a deadline. ChildProcess does much the same with two pipes: a report pipe at reportFd that is read through lines_, and an optional input pipe for Tell. Tell throws when its write fails, and a write into a pipe whose reader is gone raises SIGPIPE.

My plan is to give ChildProcess a single socket pair, with our end non-blocking. Our end is socket_ and the LineReader reads from it. The child's end is placed at every number listed in a new ChildSetup field, lineFds, and it also serves as the report descriptor for a forked function body. Tell then becomes a send with MSG_NOSIGNAL that returns whether the whole line went out. That is exactly the policy GuestMachine uses now, so GuestMachine can drop consoleFd_ and console_. It passes lineFds = {STDIN_FILENO, STDOUT_FILENO, STDERR_FILENO} for QEMU, Send becomes `hung_ || !qemu_->Tell(line)`, and Lines() forwards to a new ChildProcess::Lines(). Lines() returns what has been read so far without reading on, unlike AllLines, which waits for the end.

One alternative is to keep separate pipes and only ignore SIGPIPE for the whole process. That has a process-wide effect, and it still leaves two descriptors where one socket carries both directions. Another alternative is to keep GuestMachine's own reader and add only a prefix-free WaitForLine. That keeps the duplication. Merging the two also removes the reportFd/input pair in favour of a list, which covers both the scripted program and QEMU.

There is one subtlety: ChildProcess::ReadLine returns the text after the prefix, while GuestMachine::WaitForLine has always returned the whole line. I therefore glue the prefix back on so existing callers see no change. The hung_ handling stays the same: once hung_ is set, WaitForLine returns nullopt without reading, and a nullopt from ReadLine sets it. The monitor still needs its own socket pair. I build it inline, with our end non-blocking before GuestMonitor takes it, and pass QEMU's end by its own number in descriptors. That end must be a UniqueFd that outlives the emplace so that it closes afterwards in our process.

Other files need changes too. ScriptedProgram's setup moves from `reportFd = STDOUT_FILENO, input = true` to `lineFds = {STDIN_FILENO, STDOUT_FILENO}`. Every Tell caller that relied on the throw should now check the result, for example with ASSERT_TRUE(program.Tell("stop")). The header comment and the field comments change to describe one socket. GuestMachine's header no longer needs unique_fd.h or line_reader.h. I should also look at any other ChildSetup users that set reportFd or input.

A test should pin down several things. A child that has exited makes Tell return false and does not kill the test. A scripted program still receives commands on stdin and its reports still arrive through ReadLine. WaitForLine still returns the full line, prefix included. Mark() and Lines() keep counting console lines as before, and QEMU's own stderr messages still land among them.